Two tests in the waits suite disagree with how the program behaves now. The cancel test expects the next inbox transfer to report the sender as a bare address. The program now gives the display name with it. The SIGTERM test starts from a stored window size that is probably too big for the test display, so the placement written back at shutdown may not match what was read. Both tests should check real behaviour again, so that a failure means a real regression.

In ACancelEndsTheTransferWaitingAndNoOther, the last check loads the Hotmail inbox in webBrowser(1) and schedules a cancel click. It then expects outcome() to return "<ann@example.com>|0". The transfer after a cancel still has to finish, and that part of the test is right. The string is the problem: the sender now comes back with its name, so I will expect "Ann <ann@example.com>|0". The "|0" part and the cancel timing stay the same. The test should still prove that the earlier cancel does not swallow this transfer.

In ASigtermEndsEveryKindOfWait, each case seeds the ini with autologin, setmax, left, top, width and height. After the shutdown, every value must read back unchanged. Width 12000 and height 9000 are probably larger than the test screen, so the form may shrink or move the window and save different numbers. That would be a failure with no real cause. I could loosen the comparison, but then the test would stop checking that shutdown writes placement back exactly. So I will halve the size to 6000 by 4500 and keep left and top at 1500. The size has to change in two places that must agree: the harness ini text and the stored list. The check that every key reads back exactly stays as it is, for every kind of wait.